The converter cannot handle Windows cursor files (.cur). Those files share the ICO container format, but today they are refused as an unsupported format. They should be read the same way as icons. The "supported" list in the refusal message should also name .cur so users can see it is accepted.

Right now, when a file can be identified by neither its bytes nor its name, the converter prints "unsupported format: no reader takes .dat pictures" followed by a supported list. That list goes .bmp .ico .pcx .jpg … .tiff and has no .cur. A cursor is the ICO container with a different type field in the header, so the icon reader is the natural owner. I would have it accept the cursor type and register .cur beside .ico, rather than write a separate reader. The header check probably needs to allow both type values, and any hotspot fields in the entries should be skipped, not treated as planes and bit count.

The supported list appears to be built from the registered extensions in order, so .cur would come right after .ico. That order still needs checking in the registry. This test's expected message then has to list .cur between .ico and .pcx. Other tests or docs that quote the full list probably need the same update. New tests should check that a .cur file converts and that it is recognised by content when misnamed.